In batch runs aimed at a total size, some files are encoded more than once, either lower to fit or higher to fill what is left. The progress board counts each such run as another finished or failed job, so its totals drift. It also shows a failure when a higher re-encode fails and the earlier output is put back. The board should count each file once and report it by how it truly ended.

Right now `OnJobEvent` sets only `running` on `RunEvent::Started`. `JobEnded` marks the job ended, sets `fraction` to 1.0 and increments `done_` or `failed_`. A second run of the same job therefore adds to a counter a second time. The job records no record of which counter it went into, so I can't undo that. I'll add an `ok` flag to `Job` and set it in `JobEnded`. On Started, if the job has already ended, I decrement the matching counter, clear `ended`, and reset `fraction` to 0. The file then shows as under way again and lands in exactly one bucket when it ends.

The restore case needs its own entry point, `JobStands`. The batch loop calls it after `quality.Restore` puts the earlier output back. If the job ended as failed, it takes one off `failed_` and ends the job again as ok with an "ok input -> output" line. `JobStands` takes `lock_` itself. `JobEnded` must stay lock-free because its callers already hold the lock. `firstFailure_` may still hold that failure, which needs a look. Tests should cover: a re-run counts once; a restored failure moves from failed to done; a job that never ended is untouched by `JobStands`.